The science CLI tests and the units CLI tests each carry an identical copy of the same fixture: it seeds a scratch folder with the worked logger and gauge dumps and runs the CLI there under UTC with TMPDIR pinned. Keep one shared fixture so the two suites cannot drift apart.

Right now ScienceCli and UnitsCli are both testing::Test subclasses with the same body. The constructor writes logger.txt and gauge.txt from WorkedLoggerDump and WorkedGaugeDump into a Scratch. Run passes the args to RunCliProcess with folder_ as the working directory and sets TZ=UTC and TMPDIR=folder_. Any change to that setup, for example another seeded file or another env var, has to be made twice, and the copies will quietly diverge.

I'm moving the fixture into a shared header, tests/science/cli_fixture.h, as science_test::CliInScratch. Both suites become empty subclasses, so TEST_F names and existing test bodies stay as they are. I'm not using a free helper function here. Tests reach for scratch_, folder_ and Run directly, so these members need to stay protected in the base class. One ordering detail matters: folder_ is initialised from scratch_, so scratch_ has to be declared first. The new header needs its own includes for Scratch, CliRun and the worked dumps. The build target for each test probably needs to pick up the header too. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup behaves the same.